Clearing or pasting into the extract or replace text box, and then undoing it, can read freed memory when the box still carries highlight marks from a run. Valgrind reports it. These edits and their undos should leave the document's cursors intact, so they must not crash or corrupt anything. The existing undo test should also cover a box that has been run.

The test ClearAndPasteAreUndoneToTheExactBytes goes through the extract tab's text box and the replace tab's text box. For each one it clears and pastes, then checks that undo gives back the exact bytes. It only ever works on plain text, though. No run has happened, so the box has no match marks and none of the cursors that mark a run keeps inside the document. The free-while-walking problem only shows up when those cursors exist and an edit or its undo throws them away while the document is still iterating over them. So the current test cannot catch it. The fix to how the text box keeps or drops its run cursors lives in the text box code and still needs a look there. Here I want the test to set up the state that fails.

Before the cases I set the extract, match and replace expression boxes to a simple pattern such as "[a-z]+" and a replacement of "#". That way every run leaves marks. I add a run label to each Box entry: 标签提取 for the extract tab and 标签替换 for the replace tab. After switching tabs and checking the preview state, I press that label, wait for the run with test::WaitForRuns, and process events so the marks are really applied. The existing clear, paste and undo checks then run over a marked document. That keeps one test rather than a second, near-identical one, and under valgrind it shows whether the cursors survive.